The deal search in DealSearch::Start builds its solver request in pieces, setting patience and clock after construction. Its one-line comment barely explains why the budget counts CPU time. It should be built in one go and left unchanged afterwards, with a clearer reason given. Behaviour stays the same.

Today Start creates a mutable SolveRequest from goal, budget and a single thread. It then assigns patience from the limits and sets the clock to SearchClock::ProgramCpu. The trailing comment only says that at idle priority the search takes what the player leaves. That does not state the real point. Counted in wall time, the budget could run out on a busy machine before an idle-priority search had done any work. Counted in CPU time, it cannot. I want that reason written out above the request, and the request made const and filled by one designated initializer, so nothing can change it between building it and handing it to SearchOf.

The catch is that C++ designated initializers must follow declaration order. I still need to check that patience and clock are declared after threads in SolveRequest, or the initializer will not compile. Any member I leave out is value-initialized, exactly as before. The guard on a positive budget and the Priority::Idle start stay as they are. A test should confirm that the request reaching the search still carries the limits' patience and the ProgramCpu clock, and that a zero budget starts nothing.